The window-layout persistence code still uses type names in a prefixed, Delphi-style scheme: a "T" in front of nearly everything, and names such as a string-list type for what is really a keyed record, or a "data save" type for the settings file. Someone reading the layout helpers or their tests cannot tell what these types hold from their names alone. I want these types, and the related main-window, progress-window and shared-object names, to read as plain descriptive C++ names. Saved layouts, record formats and window behaviour must not change in any way.

The layout helpers store a window's geometry and a list's column layout as record lines. writeWindowRecord builds a small record of Top, Left, Width, Height and WindowState, joins it into one line and writes it under a key. readWindowRecord splits that line back and falls back to the window's current value for any missing field. The column functions nest this one level deeper: one sub-record per position under "0", "1", and so on, each holding Mode, Caption and Width. restoreLayout and storeLayout connect this to the legacy desktop.txt file and to the "Desktop" section of the settings store. The logic works. The problem is that TStringListEx, TWindowRecord, TColumnLayout, TDataSave and TLayoutKeys are named after an older naming scheme instead of after what they are.

TStringListEx is used throughout as a record of key=value lines with readInteger, readString, writeString, joinFields and splitFields, so it is really a keyed record. Its header is already base/keyed_record.h, and the settings type's header is already records/settings_file.h. So I am bringing the type names in line with their files: KeyedRecord, SettingsFile, WindowRecord, ColumnLayout and LayoutKeys. The sectioned store the tests load into becomes SectionedText, and the test fixture becomes AppFixture.

I could add aliases and keep the old names working alongside the new ones, which would make the switch gradual. I don't want that. It leaves two names for every concept and nothing forces the old ones out. A clean rename across the declarations, definitions, tests and callers is mechanical and the compiler catches every miss. The same sweep reaches the main window base (TShellForm becomes MainWindowBase), the progress window (TProcForm becomes ProgressWindow, with the member becoming progressWindow_), TPlatform becoming Platform, and the shared runner object rdSchedules becoming recorderRunners. Any other users of these names elsewhere in the project probably need the same treatment and still need a look.

Behaviour has to stay identical, so the function bodies stay as they are apart from type names. That means the normal-geometry fallback in windowRecordOf, the un-maximise-then-reapply order in applyWindowRecord, and the read != current check in readWindowLayout are all untouched. The defaulted operator== on the two structs only changes its parameter type. The string keys are data, not identifiers: "Desktop", "desktop.txt", "TvProForm", "TvNormal", "Top", "Mode", "Caption" and the rest. Renaming them would break existing settings files, so they stay exactly as written.

One subtlety is that the comments in the header describe the format in terms of records and keys. They already read correctly with the new names, so I am only changing identifiers there. The forward declaration of the settings class in the layout header must be renamed too, or the header will declare a type that no longer exists.

The existing tests are what pin this down, and they should only change their type names. They cover the exact record line "TvProForm=Top=212,Left=373,Width=678,Height=415,WindowState=2". They check a case-insensitive read via "tvproform", that missing fields keep the window's values, and a column round trip with a caption containing a comma, an ampersand and an equals sign. They also check the defaults of Mode 0, an empty caption and width 10, that readColumnLayout returns false on an empty record, and that a maximised window reopens maximised. If all of these pass unchanged apart from names, the rename has not altered the stored format.